When `run --report` is used, the report file is written only after the run ends. If the run is cut short by a crash, a kill or a power loss, some scripts may already be replaced and their backups made, but there is no report to give to `restore`. Those changes then have to be undone by hand. The report file should hold enough, from the first file replaced onward, for `restore` to undo a run that was stopped partway. At the end it should become the normal report, and never be left half-written. The help text should explain this.

Today `runCommand` checks the report path up front with `checkReportPath`, which refuses a directory or a missing parent. It then runs the whole conversion and, at the end, calls `writeFile(*reportPath, report)`. The comment above `checkReportPath` says as much: the report is written after the run, when files have already been changed. Ctrl+C is handled gently, since the run finishes the scripts it has written and still reports. A process that dies any other way leaves replaced scripts and `.bak` files with no record that `restore` could read. That gap is the cause, and the fix belongs in the run's write path, not in `restore` alone.

My plan is to keep the report as a journal while the run goes on. When there is a report path and this is not a dry run, I build a `ReportJournal` from the report path, `options.directory`, `args.dialect` and `args.backup`, and hand the runner a pointer to it through `options.journal`. The runner then records rows before it replaces files, and retracts rows it ends up not writing. A dry run changes nothing, so it gets no journal and its report is still written only at the end, as before. I hold the journal in a `std::optional` in `runCommand` so it lives as long as the run and the pointer stays valid.

The final write changes too. A plain `writeFile` over the journal would, if it died halfway, destroy the one record a restore needs. So I add a small `replaceWhole` that stages the bytes beside the path and places them with `stageFile` and `place()`. The report then replaces the journal completely or not at all, and it is on disk before it takes the name. I could have written the final report elsewhere and left the journal in place, but users pass one path to `restore`, and it should just work in both cases. The failure message still reads `lastSystemError()`. I need to check that the staging path sets that error the way `writeFile` did, or the explanation after the colon may be empty or wrong.

The comment on `checkReportPath` has to say the report, journal first, is written while files change. Checking the path before anything is touched matters even more now, because the journal's first record happens mid-run.

There is a further edge. A run interrupted with `--backup` can leave backups whose scripts were never converted. Other code handles these through a pending-backups note that the next run of the same directory cleans up, removing a backup only if it still matches its script. The `run` footer should tell users this. The `restore` footer should say that a journal-form report from an interrupted run can be restored: the files it shows as replaced are put back. It should also say that a file already equal to its backup counts as restored without copying. I also widen the `--report` option help to mention the line-by-line record.

For tests, I want to pin down four things. First, with `--report` and no dry run, the file holds a journal during the run and ends as a normal report that `parseReport` accepts. Second, a dry run never creates a journal. Third, a failed final placement is reported on stderr with the path. Fourth, a journal cut at any point in its last line still reads back as the rows recorded, minus the retracted ones.